When a name lookup fails, the system resolver logs the reason from the lookup's own detached thread. That thread can outlive main(), for example when the program quits while a lookup hangs, so logging there can happen during or after shutdown. The failure reason should still reach the log, but only from the receiver's (GUI) thread, and only while the lookup has not been abandoned.

Today SystemResolve calls qCInfo(lcNet) itself when getaddrinfo fails. That call runs inside the std::thread that TLookup detaches, and this thread is deliberately allowed to keep running after the program ends. Touching Qt's logging from it once main() has returned is a hazard. The resolver also returns only a QList<QHostAddress>, so the reason has nowhere to go except straight to the log. I want the resolver to hand the reason back alongside the addresses, and let the lambda queued onto the receiver do the logging. That lambda already checks under the mutex whether the receiver is still there. Logging from the caller of done() instead would mean widening TDone's signature for every user. Keeping it inside TLookup leaves callers untouched.

So TResolver returns a small answer type holding the addresses and a failure string, and the Winsock start-up failure gets a reason too. The TResolver comment should state the rules: thread-safe, no logging, no captures of the owner. The hanging test resolver needs its return type updated. A new test should install a message handler, filter to the quorvel.net category, make a resolver fail with a distinctive message, and check that the line appears and was emitted on the application's main thread.